The XML code talks to the operating system directly. The single-byte encoding tables are built by calling POSIX iconv, and other XML sources use std::filesystem for file sizes, write times and folder creation. That ties the XML layer to one platform's APIs, and it leaves system-specific details spread across code that should not care about them. All of this should go through the platform layer instead. The encoding tables must keep giving exactly the bytes the system converter gives, because libxml2 relies on that converter for any encoding that has no table.

Today `BuildTables` asks a local `Iconv` helper about each of the 256 bytes. It converts the byte to UTF-8, and skips it if iconv refuses. It rejects the whole encoding if an ASCII byte does not map to itself, or if a high byte maps into ASCII. It then converts the result back and requires the original byte. The helper opens a fresh descriptor each time, converts into a 16-byte stack buffer, flushes, and closes. The file includes `<iconv.h>` directly. That header and the descriptor handling are POSIX details sitting inside the xmldom namespace.

The fix is to move that conversion behind the platform layer. Each call becomes a call to a platform converter with the same shape: target name, source name, input, output string, and a bool result. The file then includes the platform header instead of iconv. The comments that say "iconv" should say "the system converter", including the note in `HasSingleByteTable` about what `xmlCharEncCloseFunc` frees.

An obvious alternative is the ICU converters from platform/code_page.h, which the code already has. I won't use them. The old comment explains why: these tables must reproduce the bytes of the converter that libxml2 itself falls back to. Any disagreement would make a table-backed encoding read differently from one left to libxml2. So the platform function has to wrap the same system converter, which on POSIX is probably still iconv. The tables should come out identical there.

Some edge cases need care in the new helper. An undefined byte must still report failure rather than an empty success, or `continue` would be skipped and `CodePoint` would return 0. An incomplete or unconvertible input must fail, the same way the old check of `src_left == 0` plus the final flush made it fail. The old 16-byte buffer was enough for one byte or one UTF-8 sequence. The helper should size its output properly rather than depend on that.

The other XML files are moving the same way. `FsPath` and the std::filesystem calls give way to `platform::FileSize`, `platform::FileWriteTime` and `platform::ForceDirectories`. Once that is done, probably no XML source includes iconv or <filesystem> any more, which I should confirm by searching. A test should pin down the tables themselves. ISO-8859-15 should decode its bytes to the expected code points and encode them back. A byte undefined in some single-byte encoding should stay empty. A multi-byte encoding should be refused by `BuildTables`. `HasSingleByteTable` should still say true for the registered handler and false for one left to the system converter.